Today `zvctl write-list` takes whatever remote list a project file holds and sends it to the controller. A project with no remotes can therefore wipe every remote on the controller without the user asking for that. A project whose remote records are damaged can also be sent. The window already asks before doing either. The command line should be just as careful. It should refuse a damaged list outright. It should clear a controller only when the user passes `--erase-all`. Both refusals should happen before anything is sent over the link.

As I understand it, write-list today opens the project, builds the list and writes it slot by slot. Slots the list no longer holds are cleared, and the existing round-trip test relies on that. So an empty list means "clear everything", and nothing in the command stops that from happening by accident. A record count that disagrees with the records actually stored is probably not caught either. The window puts this question to the user. A script has no one to answer, so the command line needs an explicit opt-in instead of a prompt.

I want two refusals, and both must happen before the serial line is used. The first is a damaged list, where the stored count does not match the records. That is a file problem, so it should exit with 3, the code the helpers already use for file failures, and the message should say "damaged". `--erase-all` must not override this, because erasing on the strength of a broken file is still wrong. The second is an empty list without `--erase-all`. That is a usage problem, exit 2, and the message should name the flag so the user knows what to add. The write-list parser needs the new option. The consistency check probably belongs with the record list code, so that the window and the command line judge a list the same way. I still need to check where that code lives.

The test sets up a simulator with three remotes. It saves one file with a count of five but only two records, and one file with a zero count and no records. It then checks the exit codes and messages, that the simulator received no requests at all, and that all three remotes survive. Finally it runs with `--erase-all` and checks that the remotes are gone.